The keypad dialog tests (opening tables, service rate, guest count, screenshots) and their neighbouring bill tests open bills on tables named with letters: A01, A02, A03, A05 and B01. The shared test database's tables are probably moving, or have moved, to purely numeric IDs such as 101, 102, 103, 105 and 201. Any test that still names a letter table then fails, or silently tests nothing. Every test should open its bills on the numeric tables and expect those IDs wherever a table ID appears in results, so the suite runs green against the new fixture.

Right now the open-table table-driven test feeds "A01" as the tapped table and expects results like "A01*0*3", "A01*26*4", and extras like "A01|27|" and "A01||2" when opening is refused. The service-rate test opens its bill on A01, the authorisation test on A02, the guest-count test on B01 with 0 and 4 as extra arguments, and the screenshot test opens A03 and fills the open dialog with "A05". Each of these assumes a fixture table with that letter ID. Once the seeded tables are numeric, openBill on "A01" most likely yields an empty bill ID. The frmOpenTable rows would then no longer reach the sub-table limit or the right-8 check they mean to test.

I am swapping each letter ID for its numeric counterpart by a fixed mapping: A0n becomes 10n and B01 becomes 201. That keeps tests that used distinct tables still distinct and needs no rethinking of which table a case relies on. I leave the typed cases alone. "12" stays the ordinary typed table, "12*0" stays the busy place, and "99" stays the table that must not exist. The new IDs must not collide with them. 101 and 12 are different, and nothing maps onto 99, so "no such table" still holds. The sub-table boundary stays where it was: 26 is accepted and 27 is refused with 不允许开台：搭台号不能大于26！. The refusal extras keep their table|sub|guests shape, now starting with 101.

The same rename has to reach the sibling tests that share the fixture. The checkout dialog helper and the checkout helper open bills on 101, and the check that the table is free again after payment queries TableID = '101'. The customer display frames become "T101D100.00\r". The change-table and merge-table rows use "101*0". The bill-info helpers use 101, 102, 103 and 104, and the expected table after merge or a locked change-table is "101". Comments that say "A bill on A01" should say 101 so they stay truthful. I still need to grep the rest of the tests for any leftover letter table IDs, including any later in the screenshot and bill-info files.

The tests themselves pin the behaviour down. For every engine, a tapped numeric table opens with the expected "table*sub*guests" string. The refused cases report the right message, extra and focus field. The service-rate and guest-count rows still find a real bill in view, and the screenshots render with 103 in the bill view and 105 in the open dialog. A non-empty billID from openBill, which is already asserted in the service-rate test, is the first sign that the fixture and the tests agree.